When a single line of rich text is taller than the rectangle it has to fit in (a very large font, or a small region or page), nothing is drawn and the position does not advance. On a printed page that text silently disappears, and a print loop that relies on progress has nothing to advance on. The wanted outcome: such a line is drawn clipped to the rectangle and counted as consumed, so printing moves on. Callers should be able to learn that a line was cut, so they can tell the user the output is incomplete. A rectangle with no usable room should still draw nothing.

Today RenderRichText lays out from a start position and returns the next position after the lines that fit wholly in the rectangle. If even the first line is too tall, it returns the start position and paints nothing. The tests pin this: the 99999 half-point "W", a line of 25.4 inches, gives 0 in a rectangle 250 high at 10 dpi. Two 36-point Arial lines in a 40-pixel rectangle at 100 dpi give 0, or 5 when starting at 5, with a blank page. For printing that is a dead end. PrintFile has to treat a page that takes no character as a reason to stop, so the oversized text is never printed and nobody is told.

I want the renderer to always take at least one line when the rectangle has room. It should draw that line clipped to the rectangle and advance past it. Separately, I want a fitting query, FitRichText, that returns both the next position and whether the last line taken was cut. Two reasons for a query rather than a changed return value. The existing callers, the canvas's FormatRichText in PrintFile and the region drawing, keep the position-only contract. And PrintFile can ask FitRichText before each page and return false when anything was cut, so its caller can report it. The degenerate cases stay as they are: zero width, a rectangle too narrow for text, or a zero resolution still return the start position and draw nothing, so the loop's no-progress guard still holds there.

The tests should pin both sides of the boundary. The giant "W" gives next 1 in both the 250- and 260-high rectangles, cut only at 250, and the 260 render still leaves tall ink. The two-line document in a 40-high rectangle now returns 5 from position 0 and reports cut when fitting from 5. Its ink must be non-empty yet end above row 40, which proves the clipping. The empty-rectangle calls must still return 0.